The service can already play the effects bus out to an ALSA device with --play, but the chip's input can only come from its existing source. There is no way to feed live sound from a sound card into the chip's effects bus. I want a --capture option that names an ALSA PCM and feeds its sound, at 48 kHz in the same formats --play uses, into effects bus 0x00,0x01. Its set-up, its running state and its closing summary should be reported the same way playback's are. A capture device that fails to open should stop start-up with its own reason. That lets the chip process real input in real time.

Today ServiceAudio::Open builds the playback only when options.playPcm is set, and it hands the log to AlsaPlayback::Open with std::move. streams() always gives input_ as the DSP's source, along with the record list (when something listens), the recording and the playback. PlayingState, PlayingText and Finish only know about playback and recording. Nothing in here could take sound from a device and put it on the chip's input. The new AlsaCapture reader and the input wrapper built on it have to be wired in at this level.

In Open I add a second block after playback, guarded by options.capturePcm being non-empty. It opens AlsaCapture with a PcmSettings of two channels (the bus pair 0x00,0x01), options.format and options.latencyMs. On failure it returns nullptr with the error, as playback does. On success it wraps the device in a CaptureInput. The log now goes to both devices, so I stop moving it into playback and pass it by copy.

In streams() the captured input replaces input_ as the BusSource whenever it exists. Capture is an alternative source for the chip, not a mix, so I swap the pointer rather than adding another feed. I also pass captured_ as a new last member of DspStreams. That struct and whatever consumes it still need a look, to be sure the new field is declared there and used, probably for pacing or for draining the capture.

For reporting, CapturingText mirrors PlayingText. It gives the PCM name, FLOAT_LE or S16_LE, the period and the buffer in samples and in milliseconds via kChipSampleRate, and the empty string when there is no capture. PlayingState has to cover both devices now. Playback's wording stays as it was. A capture part is appended with "; " when playback is also present. That part is either "the capture device went away" or the overrun count plus the frames dropped and repeated. Those two counts also go into Finish, so I pull them into a small CorrectionsText helper.

In Finish, capture_->Close() stops the reader, and its Summary is said along with the corrections. The most-samples-waited figure from the input only means something when the chip is paced by a playback clock that the capture has to keep up with. So I record whether playback_ existed before it is reset, and I add that figure only then. Capture is closed after playback, so the order of the lines said matches the order the devices were opened. An edge case worth noting: if capture fails after playback opened, the half-built audio is dropped, and the playback goes with it.

A test should check several things. With --capture alone, streams() hands the captured input and not input_. With neither device, the input is unchanged. PlayingState is unchanged when only playback runs, joins the two parts with "; " when both run, and says the capture went away once the device is lost. The Finish summary carries the waiting figure only when playback was running. An unopenable capture PCM should make Open return nullptr with the device's reason.